When a run saves its data file, the run history records the path exactly as given. That is often a relative path, which is ambiguous or useless once you look at the history from elsewhere. Every run nivra-cli makes should record where its data file actually lives.

RunRecorder::dataFileSaved currently stores the path string unchanged in dataFile_. It hashes the file with Sha256OfFile, marks the data file pending and syncs. If the caller passes a relative name like "run.dax", the history keeps that fragment, and it only means something relative to whatever directory the process had. I want to resolve it with std::filesystem::absolute against the current working directory and then lexically_normal it, so "./a/../b.dax" becomes one clean form. I don't use canonical, because that follows symlinks and needs the file to exist. If absolute reports an error through the error_code overload, I fall back to the raw path so recording never fails on this.

Hashing still reads the original path, which is fine since the working directory hasn't changed. The header comment and the history help text should say the path is absolute and that every run is recorded. A test should save with a relative path and check that the stored value is the normalized absolute one.